The transition classes still use the Delphi-style "T" prefix: TBlendTransition, TTransitionEffect, tdLeft, ClassName(). This clashes with the naming in the rest of the C++/Qt code. Rename them to plain C++ names across all transition files so the code reads consistently, without changing any rendering behaviour.

Right now the blend effect is declared as TBlendTransition, deriving from TTransitionEffect. Its property table has one "Smooth" boolean, default false, plus the milliseconds entry from withMilliseconds. render() eases progress with px::smoothstep when the flag is set, then mixes by a weight scaled to px::kWeightOne. None of that logic needs to change. This file only needs its class name and base class renamed to BlendTransition and TransitionEffect. The constructor, table() and render() keep their bodies as they are.

The rename touches many files at once, so I do it everywhere in one go rather than adding aliases. Aliases would keep both spellings alive. The same change applies to the roll, pixelate, waterfall, page, blur, slide and random effects. It also covers the enum constants (tdLeft becomes DirectionLeft) and ClassName() becoming className(). Headers, the factory behind createTransitionClass and any tests that name these classes probably need the same edits, and I still need to check them. A test should confirm each effect still builds from its registered name and renders the same frames as before.